The Python module lists `export_sql_lineage(project_dir, stack, organization="", jinja_context=None, schema_dir=None, default_bq_project=None)` with a docstring, but nothing is behind it, so users cannot call it. It should work, taking its arguments and loading the project the same way the dependency graph export does.

Right now the `export_sql_lineage` row in the function table has a null entry. Its signature shares its first five parameters with `export_dependency_graph`: project_dir, stack, organization, jinja_context and schema_dir. Copying that export's conversion and project loading into a second function would let the two drift apart. So I want one helper that converts those five arguments in signature order, treating a jinja_context of None as absent, and a second helper that loads the project on the export road. A load failure should be raised through `loaded_or_raise`, which raises a ValueError. Both exports can then call the same pair, and the lineage export only has to handle default_bq_project itself.

When a schema is named, I read it into a `SchemaStore`. A schema that fails to load counts as no schema and does not raise, so lineage still exports without type information. To read that file I probably need the path-checked project read that `read_file_call` uses, without the readFile message wording. So I pull out `read_project_file`, which reports a path refusal, a read or UTF-8 error, and an oversize file as separate cases. Tests should pin down that the lineage export can be called, that a None jinja_context behaves like an omitted one, that a missing or broken schema still produces output, and that a bad project raises ValueError in both exports.